The JPEG writer's tests check decoded chroma only loosely, and only on one odd crop. In that case the chroma cannot match exactly, so the test cannot show whether chroma is right. The YCbCr decode helper also interpolates chroma, while a 4:2:0 frame holds one value per 2x2 block, so even a correct encoding would not compare cleanly. I want chroma checked tightly wherever it can be exact, across the whole frame and crops. The colour-conversion check should still agree with libjpeg. Reading a JPEG picture should still be covered.

Right now the writer test encodes one crop, 11,7 to 150,113, at quality 95. It checks that the APP1 segment sits right after SOI and that libjpeg sees exactly one copy of it. It then decodes with decodeJpegYcc and compares against the frame. Luma has a mean-error bound of 1.5 and a max of 24. Chroma has only a mean bound of 2.0. That chroma bound is doing little work. With an odd origin, each crop pixel's U and V come from the frame's own 2x2 block, but the encoder subsamples over 2x2 blocks of the crop. Those blocks straddle the frame's blocks, so the decoded chroma is a blend of neighbours and can never match exactly. On top of that, decodeJpegYcc leaves libjpeg's fancy upsampling on, which interpolates chroma between block centres. A frame that holds one chroma sample per 2x2 block is then compared against a smoothed field.

I am changing decodeJpegYcc so that for JCS_YCbCr it sets do_fancy_upsampling to FALSE. Each decoded chroma sample is then replicated over its 2x2 block, the way the Nv21 frame stores it, and the header comment should say so. Once chroma is replicated, a crop aligned to the frame's blocks should reproduce chroma to within JPEG quantisation error. I would rather tighten the decoder this way than write a block-averaging comparison in the test. The helper exists to compare against 4:2:0 frames, so it should produce the same layout.

The writer test becomes a small table of cases, each under SCOPED_TRACE: the whole frame (0,0 to 160,120), an even crop (10,6 to 150,112), and the existing odd crop. The segment and luma checks apply to all three. The chroma check applies only when x0 and y0 are both even, and its mean bound tightens from 2.0 to 1.5, the same as luma. For the odd crop I keep the luma checks only, with a comment explaining that chroma gets re-sited onto the crop's blocks. Loosening chroma until the odd case passes would hide real errors. The even crop also ends on even coordinates, so its width and height are even. The whole frame covers the no-crop path.

The colour test compares our yuvToRgb against libjpeg's own RGB. It currently gets that RGB through readPicture on a written .jpg file. Now that decodeJpegYcc replicates chroma, readPicture's decode probably still interpolates, so the two would no longer come from the same chroma. The comparison would then measure upsampling differences instead of the colour equations. So I decode the same bytes to JCS_RGB directly through libjpeg, also with fancy upsampling off, in a small local helper. The tolerance stays at a worst-case difference of 1 per channel. The ASSERT on sizes becomes a check that the RGB and YCbCr buffers have equal length.

I don't want to lose readPicture coverage for JPEG input. I keep it as a separate check: write the same JPEG bytes under a .png name, read them back, and expect the width and height from the YCbCr decode. That pins down that the picture reader detects the format from the content rather than the extension. I still need to confirm readPicture really sniffs the content. If it goes by the name, it needs that change too.

The other callers of decodeJpeg with JCS_YCbCr also need a look. They now get replicated chroma, and any tolerance tuned to interpolated output may shift. RGB decodes keep the default upsampling.